Nothing checks that a gateway which answers slowly, but always within the read deadline, is treated as healthy. Steady answers up to just under a second, or answers that jitter by up to 100 ms, must keep every reading of the poll set live for a long run once it has been answered, with the controller's values in the image. When the answers stop, every reading must go old within about one turn of the poll set. Without this guarantee a slow link can quietly flap between live and stale on the panel, and a dead one can hide.

The port's existing deadline tests, like WaitingForASilentGatewayCostsOnlyItsTicks, cover a gateway that never answers. The checks tests use a fake whose Responder answers at once. So nothing pins down the middle ground: a gateway that is slow but still inside the read deadline. The port must count that gateway as live, and it must not let ages slip to stale between answers. The claim I want to make is "pace is not health". It needs a gateway whose answers are held back on a clock the test controls, and a port driven on that same clock.

I'm building a small harness, PacedRun, on a paced gateway (TPacedGateway, from PacedGateway.h, which may need writing or a look). The gateway takes a delay function, serves due answers at a given Now and reports NextDue. The port is a TClockedClient reading the same Now, so I skip real waiting. The loop drives the port the way its timer would. It advances Now to the earlier of the next tick and the next due answer, and ticks every TDravonPort::TICK_MS. After a wait ends, the next tick comes a full interval later. That models the timer being restarted once a read completes, which is probably how the real port behaves, but it still needs checking against the port code. The gateway's controller is filled with 100 + n across every POLL_SET block, so the values can be checked afterwards. QueuePollSet queues the set on the port's sockets.

The clock is virtual, but the socket is real, so bytes still need the event loop. Settle does a few processEvents passes. When the port is connecting, or when an answer was just sent while it waits on a read, Settle runs events until the wait state changes, bounded to one real second. Without that, an answer sent "on time" could reach the port only after the next virtual tick had already judged it late. That would make the test flaky rather than meaningful. A cap of 20000 steps keeps a broken port from spinning the loop forever.

The paces are 0, 300, 700, 900 and 990 ms, each steady and with jitter of ±100 ms. Each delay is clamped to 0..999, so no answer reaches 1000 ms, which I take to be the read deadline. The random engine is seeded from the delay, so each pace gives the same sequence on every run. 990 with jitter is the edge case: it often clamps to 999. The age check counts only after the first moment every reading is live, because the first pass through the set starts from unknown. From then on, any tick with a reading that isn't live is a failure.

The test also requires Answered to be at least 60000 / (300 + 1000 + 100). That is a loose floor showing the gateway kept being asked, and the port didn't stall after a few answers. It also requires REG_TEMP_ACT in the port's Sauna image to hold the controller's 100 + REG_TEMP_ACT, so live means the right data and not just a fresh timestamp.

Finally the gateway goes Silent for 5 × 1400 ms. By my estimate, each silent transaction costs its tick, its read's second and two more ticks. Five of them should be one turn of the poll set, which probably has five blocks. After that, the worst age and every block's age, through AgeBIT or AgeREG by Coils, must be READING_OLD. Each block is reported by its First so a failure names the block.